The struct that describes one program start is called `ProcessSpec`. The name is vague, and the comment already calls the thing a "program start". The type, the parameters of `StartProcess` and `OutputOf`, and every place that builds one should carry a name that says what it is. No behaviour should change.

The header declares `ProcessSpec`, which holds argv, work folder, stdout and stderr paths, environment and `runAs`. It is taken by `StartProcess` as a const reference and by `OutputOf` by value, and the parameter is named `spec`. The comment above it describes it as one program start, so I am renaming the type to `ProgramStart` and the parameters to `start`. That keeps type, variable and comment in step. I am not renaming `StartProcess` or `OutputOf`, because those names already read correctly, and changing them would widen the churn for no gain. The doc comment on `OutputOf` mentions `spec` by name, so it needs updating too.

This is a pure rename, so every user has to follow. That covers the implementation file's field accesses, the wine runner's `spec` local, the trx test fixture's `Run`, and the byte-identity test, which already names its variable `linux`. A project-wide search for `ProcessSpec` should confirm none are left. No new test is needed; the existing tests compiling and passing unchanged is the check.